ViewOptions has a public predicate, used only by the View menu, that just checks whether the body colour is the default. We want it gone so the class's public surface stays small. The "default body colour" command must still be enabled only when a non-default colour is set.

Right now the View menu's aboutToShow handler enables defaultColor_ when !window.View().BodyColorIsDefault(). That method compares bodyColor_ with kDefaultBodyColor, which encodes SystemColor::ButtonFace. kDefaultBodyColor is already public, and BodyColor() is already available. So the menu can do the comparison itself with BodyColor() != ViewOptions::kDefaultBodyColor. I then drop the method from both the header and the implementation. I still need to confirm that BodyColor() returns the same stored, encoded value that bodyColor_ holds, not a resolved colour. Otherwise the comparison would change meaning.

The check compares stored encodings, not RGB. A custom colour that happens to match the current button face still counts as non-default, as it does today. Before removing the method, I need to grep for other callers. A test should check that the action is disabled at the default colour, enabled after setting another colour, and disabled again after triggering ActDefaultBodyColor.